Loading a large result set is slower than it should be because reading the row packet the server sends still goes through the general JSON machinery, one event per value. For big loads that overhead dominates. Row packets in the exact shape the server writes should be read considerably faster. Any text that strays from that shape must still be handed to the ordinary reader so users keep its error messages. Whatever the fast path does accept must come out identical to what the ordinary reader would produce, including escapes, Unicode, numbers, dates, blobs and nulls.

Today `TryReadRowPacket` drives `json::sax_parse` with `RowPacketReader`, a state machine over the events nlohmann emits: start/end of objects and arrays, keys, strings and numbers. It builds fields and rows as events arrive and returns nullopt on the first surprise, or when `complete` was never reached. That is correct, but every value pays for the library's lexer, a virtual callback, and strings materialised as `string_t` before I move them into a `Variant`. The state switch also runs on every event. For many rows this is exactly the cost the fast path was meant to avoid.

I'll replace it with a small reader that walks the bytes directly. It expects the writer's layout strictly: `{"$packet":{"fields":[...],"rows":[[...],...]}}`, then only trailing whitespace. Each cell is read according to its column's `FieldType`, so there is no generic value dispatch. The contract stays the same: on anything unexpected, `Read` returns false and the caller falls back to the ordinary parser, which names the fault. The fields array is small, so I don't hand-parse it. I scan it by bracket depth, skipping quoted strings with the same string reader, then give that slice to `json::parse` and wrap it with an empty rows array for `PacketFromJson`. The field checks stay where they already live rather than being duplicated in the state machine, as the old `FieldValue`/`FieldFlag` code did. Any `std::exception` there becomes a decline.

Strings are where a hand reader can drift from the ordinary one, so I want exact agreement. Plain runs are copied whole. Bytes of 0x80 and above must form valid UTF-8: no C0/C1 overlongs, no E0 overlong, no ED surrogates, nothing past F4. Raw control characters below 0x20 decline. Escapes cover the standard eight plus `\u`, and a high surrogate must be followed by `\u` and a low one. A lone low surrogate declines. Unknown escapes decline.

Numbers follow JSON grammar exactly: an optional minus, no leading zeros, a fraction that needs digits, an exponent that needs digits. An integer column takes only a token with no fraction or exponent that `std::from_chars` fits into int64, so values beyond range decline, as the old `number_unsigned` check did. A float column takes any number through `from_chars` to double, so `3` reads as 3.0, and an out-of-range value like `1e400` declines. `null` is accepted in any column, as before. Booleans take only `true`/`false`. Dates and blobs must be the one-member `{"$date":...}` / `{"$blob":...}` objects, checked through `TryParseIsoText` and `Base64Decode`. I'm catching `Exception` from the decoder, which needs `core/exceptions.h`. I should confirm that is what `Base64Decode` throws. Row width must equal the field count.

Other callers see the same `std::optional<DataPacket>` signature, so nothing outside needs to change. The fuzzer is the strongest guard, though. In its variant-decoding case I'll also run `TryReadRowPacket`. Whenever it yields a packet, the ordinary path (`ParseJsonText` then `PacketFromJson` on `$packet`) must accept the text and produce an equal packet, or it traps. That pins the invariant that the fast reader never accepts anything the ordinary one refuses.

The unit test should check that escaped, mixed-case hex, surrogate-pair, raw UTF-8, empty and null string cells match `PacketFromJson`. It should check that a lone surrogate, a raw 0x01, the bytes C0 AF and `\x` decline. For numbers, `01`, `1e400`, `1.0` in an integer column, a bare `-` and `.5` must decline. Finally, `-12`, `3`, `0` and `-2.5e-3` must read to the expected int64 and double values.